The HTTPS test that waits for nghttpd to start listening uses its own POSIX-only probe for whether the loopback port accepts connections. That probe pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the test. As a result, the test cannot build on Windows and repeats socket code that the shared test helpers already handle portably. The test should use one portable readiness check instead.

The test file currently defines a local `accepts(int port)`. It opens an AF_INET stream socket, fills a `sockaddr_in` for 127.0.0.1 and the port, tries `connect`, closes the socket with `::close`, and reports whether the connect succeeded. The nghttpd test polls it every 10 ms for up to 5000 ms. All of this is raw POSIX: it calls `::close` rather than the shared `closeSocket`, and it skips whatever initialisation `socketsReady()` does. The shared socket header already wraps those platform differences with `Socket`, `kNoSocket` and `closeSocket`, and `loopbackSocket` builds the same loopback address by hand.

So I am moving the probe into that header as `acceptsConnections`. It checks `socketsReady()` first, returns false if the socket cannot be made, and closes with `closeSocket`. To avoid writing the address fill a second time, I am factoring it into `loopbackAddress(port)`. `loopbackSocket` will call it with port 0, which gives the same zeroed address it builds now. After that, the test drops the four POSIX includes and its local helper and calls the shared function in the same wait loop. The poll interval and timeout stay as they are.

A false result from the probe just means "keep waiting". The loop still ends at the timeout, and `ASSERT_TRUE(server.started())` still reports a missing nghttpd. The existing test already exercises the probe. Building the file on both platforms is the real check.